The dialog driver's "refresh-close" action closes the main window as soon as Refresh turns disabled. That can happen before the refresh's request has reached the simulated account service, so the test meant to cover "window closed while the refresh waits on a stalled request" may be testing something else, and its outcome depends on timing. The driver should be able to hold the close until the service has logged that request, and keep today's immediate close when no log is given. Tests also need a main-window action that logs every row of both tables, with their buttons and whether those buttons are enabled, then closes the window.

Today the poll loop watches `refreshing_`. Once the window's `pbRefresh` is found and disabled, it writes "main window: closed while refreshing" and closes the window. A disabled Refresh only tells me the window has entered its wait. It says nothing about whether the HTTP request for applications.json has left the process and been received by the simulator, whose route is set to stall. If the close lands before that, the scenario the test names is not the one that runs, and a failure or pass depends on scheduling.

The driver has no view into the network layer, but the simulator already writes a requests log in its work directory, so the test side can point me at a file to watch. I'm adding two environment inputs: a log path and a text to look for. When "refresh-close" clicks Refresh, I record how many lines of that log currently hold the text in `linesBeforeRefresh_`. The poll then closes only when Refresh is disabled and the count has grown past that snapshot. I count lines containing the text rather than total lines or file size. The simulator probably logs other requests too, and the file may already contain earlier entries, so a plain size check would fire on an unrelated write. The alternative of adding a hook inside the program under test would put test plumbing into product code, and the environment-driven driver already exists for exactly this kind of thing.

Without a log, `lineCount()` returns 1 and the snapshot is 0, so the condition is true at once and the old behaviour is unchanged for every other caller. If the named log cannot be opened, it counts as 0, which simply keeps waiting until the file exists. There is one edge I accept. The file is read whole and split on newlines, so a trailing segment that is still being written counts if it already contains the text. That is fine, because the text being present means the request arrived. If the text never shows up, the poll never closes the window, and the test would then fail on its own timeout instead of passing by accident. That is the failure I would rather have.

The second need is the "tables" action. `endMainWindow` currently knows "install" and "refresh-close", and neither reports table contents. I add a branch that writes every row of `softwareTableWidget` and `hardwareTableWidget` top to bottom. Each cell appears as its item text, and a cell widget that is an `QAbstractButton` appears as "[Text]" or "[Text, disabled]". An empty table gets one "no rows" line so it cannot be confused with a missing table. The branch then closes the window on a zero-delay timer, the same way the other actions defer their clicks. A table that isn't found writes nothing, matching how "install" tolerates a missing widget.

The header comment at the top needs both behaviours described, because that comment is where test authors learn the driver's protocol. On the test side, the fixture passes the two new variables through to the program. The refresh-close test points the log at the simulator's requests file, with text that identifies the applications request.

What the test should pin down: with the await set, the window is closed only after the stalled request is in the simulator's log, and the run still ends with the cached lists. A run without the await still closes immediately. For "tables", the logged rows should match the expected names and button states, including the disabled ones.